When the command-line tool runs without a terminal to read answers from, every question it would ask is silently answered No. The operator never learns that a question came up, or that --yes would have answered it. After an update or a communication check, any follow-up the run leaves for the operator is also never printed, and it is missing from the summary and the JSON output. Scripts and operators need both messages so they can understand a declined run and act on it.

In consoleFor I build the ConsoleOptions for a command. The answers stream is set only when stdin is a tty, so with no terminal the dialog's ask returns No and says nothing. The dialog side now has a notices stream and a yesHint string, and it reports the question it declined. This file only has to fill them in. I point notices at io.err so the report stays out of normal output that may be piped, and I set yesHint to "run again with --yes to answer Yes". I keep the hint text here, in the command layer, because the dialog does not know which flag answers Yes.

MainWindow now carries nextSteps, the follow-up the last handler left for the operator, empty when there is none. In pressUpdate, after window.onUpdate() and the listen call, I print it to io.err before the summary. runCheckCommand does the same after onCheckComm, before session.finish. showSummary also carries it. In JSON mode it goes to session.json->summary as a third argument, and that signature needs to change to match. In text mode it goes after the position line, with a trailing newline only when it is non-empty, so a run with nothing to do prints exactly what it prints now. The text summary still appears only when there are components, so an empty update shows only the stderr copy.

Tests should check three things. The declined-question notice reaches stderr with the --yes hint. A non-empty nextSteps appears on stderr, in the text summary and in the JSON summary. An empty nextSteps adds no extra line.